When the application works against a database server instead of local files, every table it opens gets its own fresh server connection, and that connection is dropped again as soon as the table closes. At startup each table is opened once to be checked and then again to be worked with, so the server starts and tears down a new process many times over. This slows the start and puts needless load on the server. Closing a table and opening the next should reuse the existing link where possible. If the server has restarted in between, opening should still work without errors.

Right now `Database::openServer` calls `ServerConnection::open(uri)` each time, sets the `search_path` to the table's schema plus `"quintara"`, and wraps the connection in a `Database`. The destructor only calls `sqlite3_close_v2(m_db)`, so the `m_server` unique_ptr is destroyed along with the object and its connection goes with it. Every open therefore pays the full connection cost, and the server spawns a process for each one. Startup opens each table twice, once to check it and once to use it, which doubles the cost.

My plan is a small pool of idle connections keyed by the connection string. It lives in a function-local static and is guarded by a `std::mutex`, because tables may be opened from other threads. The destructor hands `m_server` back instead of letting it die. `openServer` first tries to take an idle connection for the same uri. To do that, `Database` needs to remember the uri, so I'm adding an `m_uri` member and a constructor parameter, and the header changes to match. I'm keeping the pool bounded, with `kIdleKept` at 8, so a burst of opens can't leave an unbounded number of server processes parked. A connection is only returned if `reusable()` reports it fit, so one left mid-transaction or in a failed state doesn't leak into the next user. `giveBack` also tolerates a null connection, because SQLite-backed `Database` objects pass an empty `m_server` and an empty uri through the same destructor.

The schema differs per table, so a reused connection can't keep its old search_path. I always run the `SET search_path` statement on it. That doubles as the liveness check: if the server restarted since the connection was parked, the exec fails and I fall through to opening a new one. The failed connection is dropped when `reused` goes out of scope. I'd rather do this than add a separate ping, since the statement is needed anyway.

Alongside this, several callers reopened the same file just to read or write the password or upgrade the currency table. Those functions gain overloads that take an already open `Database&`, so one open can be shared. The path-taking versions stay as thin wrappers. The currency insert now binds its Multiplikator and Einheit values instead of writing them as literals, because a boolean column on the server rejects an integer literal.

A test should open a server table, close it, open another in a different schema, and check that it sees its own schema's data rather than the previous one's. It should confirm that no more than eight idle connections are kept. It should also simulate a dead parked connection and check that the next open still succeeds with a fresh one.